The command-line print reports the creditor matrix overflow notice whenever the schedules overflow the matrix, even if the Matrix form was not ticked for printing. The notice should appear only when the matrix was actually printed and left creditors out, as the desktop print already does.

In RunPrint, after "printed N pages to …", I call MatrixOverflowNotice(run.matrix) unconditionally. The matrix pages are filled from the schedules whether or not the matrix is ticked, so a user who prints other forms still gets told that creditors were left out of a matrix they never asked for. The desktop window avoids this with its own check of FindPrintBox("Matrix") against the ticks. Copying that check here would leave two versions of the same rule, so I want one helper in the print module, next to ParamFolderFor. It returns the notice only when run.status is kPrinted, the Matrix box exists, and its tick is set. The window then uses the same helper.

The helper has to tolerate a negative box index and a ticks vector too short to hold that index, returning empty in both cases rather than indexing out of range. Here I pass plan.Ticks(). This file then no longer needs output/creditor_matrix.h directly. Tests should pin down that an overflowing matrix yields no notice when unticked or when the status is not printed. With the matrix ticked and printed, the notice should match MatrixOverflowNotice.